The fuzz target for the SecuGen device record still describes and checks a 56-byte record with 4-byte fields: width at 28, height at 32, DPI at 48 and the serial at 4. The runtime is now the vendor's Linux build. Its record is 96 bytes, and each DWORD is a full 8-byte field. The fuzzer's own oracle should follow that layout. It should also check that a value larger than 32 bits is never accepted for its low half, and that the device id comes back whole. Without this, the fuzzer checks the parser against a layout the runtime no longer uses.

The fuzzer builds its expected values with a local le32 helper. It reads width at offset 28, height at 32 and DPI at 48, then compares the result of check_secugen_image_size with those values or with the fixed sentence. It reads the serial starting at data + 4 and never checks device_id. The record parser now reads each field with dword_at, at the full width of SgfpmDword, using offsetof on SgfpmDeviceInfo. The unit test pins kSecugenDeviceRecordBytes at 96 and puts the fields at 0, 8, 40, 48 and 80. With the old le32 oracle, the fuzzer would predict verdicts from the wrong bytes and trap on inputs whose bytes at the old and new offsets give different verdicts, so the oracle has to change along with the parser.

I am replacing le32 with an le64 that builds the value from the top byte down. The oracle stays independent of the production helper: it uses literal offsets rather than offsetof, so that a layout mistake in SgfpmDeviceInfo gets caught instead of repeated. Width is read at 40, height at 48 and DPI at 80, and DPI becomes 64-bit as well. I am adding a device_id check against le64(data), because a truncated id is exactly the failure this width change is meant to rule out. The serial field moves to data + 8 and keeps its 16-byte span and its first-NUL rule.

Edge cases: a width or height with bits set above 32 must be refused even when its low half falls within 100..2048. Reading the whole 8 bytes does this for free, because the bounds then fail. The same applies to DPI. The product width * height still fits in 64 bits, because both sides are bounded by 2048 before the product is used. The multiplication is evaluated after the side checks in the && chain, so the unchecked product of two huge values is never compared against the bound. The buffer copy already uses kSecugenDeviceRecordBytes, so the sanitizer guard against over-reads moves to 96 bytes without further edits.

The header comment has to say 96 bytes, state the whole-8-byte rule, and say that a value beyond 32 bits is never taken for its low half. A failure here should point to one of two causes: the parser truncating a field, or reading it from the wrong offset.